The test that checks every read lands on a page boundary parses the hook's read log by hand, with its own stream loop, while the same file already has a helper that reads "OFFSET LENGTH" pairs from a hook log and copes with a log that was never written. Two parsers of one log format can drift apart, and the hand-rolled one probably handles a missing log differently from the helper. The test should read its log the same way the other hooked tests do, keep its assertions unchanged, and the helper's description should cover address logs too.

Right now `every_read_lands_on_a_page_boundary` reads the whole log with `read_file`, wraps it in an `istringstream`, and pulls `address` and `length` pairs in a while loop. For each pair it asserts that the address is a multiple of `page` and collects the length. It then compares the lengths with three `read_chunk_size()` reads followed by 777. A few lines further down, `logged_pairs` does the same parsing. It returns an empty vector when the log file does not exist, and otherwise returns the pairs it reads.

The duplication is the problem. The log format is the same kind of two-number record whether the first number is an offset or an address, so one parser should serve both. If the hook never creates the read log, the hand-rolled path goes through `read_file` on a missing file. I would need to check what that does; it probably differs from what the other tests get. With `logged_pairs`, a missing log simply yields no pairs, and the test then fails cleanly on the `lengths` comparison instead of some other way.

The helper is defined after this test, so I move the test below `logged_pairs` rather than forward-declaring the function. I loop over the pairs with a structured binding of `address` and `length`, and the assertion messages and the expected `whole_file` vector stay exactly as they are. I also widen the helper's comment to say it reads "OFFSET LENGTH" or "ADDRESS LENGTH" pairs, since this test now uses it for addresses.

This goes with moving the view check out of `replace_markers` into `file.check_view`. That check is the size-and-lost test after each mapped view, which reports a shrink error or an EIO read failure. The hooked tests should still pass unchanged after that move. The test keeps pinning the same behaviour: every logged read address is page-aligned, and the reads cover the file in exactly four pieces, three full chunks and a 777-byte tail, with scoreboards near the start and just before a chunk boundary.